The plain-text page description printed for a person at a terminal shows each field's label only. Fields that have no label come out with an empty caption. The output should instead show what the page actually presents for the field: its placeholder, or the text just before it. Without this, the reader cannot tell which field is which.

Today DescriptionText prints each field as name[index], then the "label" value, then meaning, confidence and proposed value. Many form fields carry no label element, and for those the caption slot is blank. The field object probably already carries "placeholder" and "nearbyText", since DescriptionJson builds it. A person reading the line still has nothing to go on, even though the page itself shows something. The JSON output should stay as it is: the separate keys are more useful to a program than a merged caption.

I'll add a small helper, Caption, that tries "label", then "placeholder", then "nearbyText" and returns the first non-empty one. If all three are empty it returns an empty string, so the line keeps its current shape. An empty string counts as absent, so an empty label falls through to the placeholder. A test should cover each step of the fallback:
- label present: the label wins
- label missing, placeholder present: the placeholder shows
- only nearby text: the nearby text shows
- none of them: the caption is empty